Two spots in this test file break the project's line-length formatting. One is the kVersion1 array initializer, which is wrapped earlier than needed. The other is a CHECK on the shown message, which runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change to what the tests do.

The kVersion1 array of four product names currently breaks after the second entry. That leaves room unused, since "Vexlumen Monitor" also fits on the first line under the column limit. Separately, in version1OnlyWithoutItsEscapeRemovesTheHotkey, the final CHECK joins services.shown.has_value() and the comparison of services.shown->message against vx::messageText(&textLibrary, 4) on one line, and that line is too long. These are what the automatic formatter would produce, so I'm matching its output rather than choosing a wrapping style by hand. Hand-picked wrapping would just get flagged again.

The fix is whitespace only. The array keeps the same four strings in the same order. The CHECK keeps the same && expression, split after the operator with the continuation aligned just after the opening parenthesis. Nothing else needs to change, and no new test is needed. The existing tests should behave exactly as before, and the formatter check should report no differences for this file.